The four CAN frame-list editors still go by opaque inherited names. TFReceiveCANFrames_A, TFReceiveCANFrames_K, TFTransmitCANFrames_A and TFTransmitCANFrames_K do not say which device variant they serve. Their shared entry points, Set_Lang and FormShow, do not match the style of the neighbouring mapping dialogs, which already use applyLanguage. Anyone reading the startup wiring, the tests or the benchmarks has to decode A/K into jumper/dip-switch. I want these editors and their methods named plainly and consistently with the rest of the dialogs. Behaviour, window identities and saved object names must stay the same.

Today main builds the four frame editors under the old class names and registers each with the dialog registry through a show callback and a language callback. The language callback calls Set_Lang, while the receive and transmit mapping dialogs registered right beside them already call applyLanguage. All four editors are thin subclasses of CanFramesDialog that pass a FrameListKind to the base and set their object name. The base declares Set_Lang, FormShow and execShow, and execShow wraps FormShow in guarded() before exec(). The Window enum already uses descriptive members such as ReceiveFramesJumper and TransmitFramesDip, but their comments point at the old class names.

I am renaming the classes after the enum members: ReceiveFramesJumperDialog, ReceiveFramesDipDialog, TransmitFramesJumperDialog and TransmitFramesDipDialog. Set_Lang becomes applyLanguage, to match the mapping dialogs. FormShow becomes reload, because what it really does is re-read the table (and, on the jumper device, the CAN settings) from the files. I considered keeping the old names as aliases, but that leaves two spellings in use. The project builds everything together, so one clean rename is better. I keep the setObjectName strings such as "TFTransmitCANFrames_A" unchanged. Something may look dialogs up by object name, and changing it would not be a pure rename. The local variables in main (receiveA, transmitK and so on) can stay for now, since they are private to the function.

Everything else that names these identifiers has to follow: the CanFramesDialog constructor's own call, execShow and execShowAt, the enum comments, and the screenshot, frame-import and main-window tests. The receive-editor benchmarks also need updating. The compiler will catch any call I miss. No behaviour changes, so the existing tests are what pins this down: they should build and pass with only the names updated. The screenshots in particular should come out identical.